Ticking a check-in's box in the day list or saving an edited entry makes the list jump: the selected row is lost and the view scrolls back to the top. That is disruptive in the middle of a net, when the operator is working through the list. When the day's check-ins are still the same ones and only their values have changed, the list should update in place and keep its selection and scroll position.

Right now CDayListModel::SetRows always wraps the new rows in beginResetModel, replaces m_rows, and reassigns m_highlight to all false. A model reset tells every attached view to drop its selection and its scroll state. So any refresh causes the jump, even one that only changes an ack flag or a saved field. Forms that push fresh rows after each store change probably hit this on every tick or save.

My fix is to check first whether the incoming rows are the same check-ins in the same order. I compare the sizes and then the ids pairwise with std::equal, which needs an `<algorithm>` include. If they match, I move the rows in and emit a single dataChanged over every row and column, with no reset. Comparing ids rather than full records matters, because the values are exactly what is expected to differ. I also guard against emitting for an empty list, since index(-1, …) would be invalid. On this path m_highlight is left alone, which is fine because its size still matches.

Any difference in count or order still takes the reset path. A test should tick one row and check that the selection survives, and also check that adding a row still resets.

The kHeaders reflow is formatting only.